The new and standard sales-results forms each carry their own copy of the print-or-preview output step, including writing demo page files when RELP_OUT_DIR is set. Keep output behaviour identical in both forms, including the "Novo_" file prefix of the new form, but maintain it in one place.

Today B_VisualizaClick in the new sales-results form ends with inline output. For B_Imprime it sets allowPrintToFile, sets the device to Printer and calls Print. Otherwise it runs a TF_Preview over the report, releases the preview, and calls vendas_novo::GravaPaginasDemo, which writes the prepared pages as PNGs plus one PDF into RELP_OUT_DIR with a "Novo_" prefix. The standard form has the same block and its own member GravaPaginasDemo, which differs only in having no prefix. Two copies will drift apart.

I'm moving this into one shared routine in reports/sales/common. It takes the owner form, the report, a print flag and an optional file prefix, so both forms keep their current file names. I'm choosing a free function over a shared base class because the two forms only have this step in common. After the move, both GravaPaginasDemo copies and their declarations go away, and the vendas_novo header comment is trimmed to match. The filesystem, iostream and getenv includes may no longer be needed in either form, which still needs a check. A test should run preview with RELP_OUT_DIR set and check for Novo_<name>_p1.png and Novo_<name>.pdf from the new form and unprefixed names from the standard one. It should also check that nothing is written when the variable is unset or empty, or when there are no prepared pages, and that the print path writes no files.